Saving a charge that covers several students can deadlock against another charge of the same students, because each save holds the students in whatever order its rows happen to list them. When that happens the cashier gets an error and the charge is lost, even though nothing was wrong with it. Two charges over the same students should never hold them in opposite orders, and a save that loses a conflict should be tried once more before it fails.

EscribirCobros builds one flight of statements. For each credential in alumnos it adds the SentenciasPagos locking reads with Bloqueo::Alumno, then the folio counter, the rows and the closing of instalments. alumnos is iterated in the order it was collected, so two concurrent charges listing students A and B in opposite orders can each hold one and wait for the other. The database then aborts one of them as a deadlock. GrabarCobros opens one db::Transaction, so that abort reaches the caller as a plain failure. I sort alumnos by credential before building the statements, which gives every multi-student charge the same lock order. I also note in the comment that a credential belonging to no student is refused by the guard when the flight returns.

Sorting alone doesn't cover conflicts with other saves that take other holds, such as the campus lock or the folio row. So I wrap the whole transaction in GrabarCobros in db::retryOnceOnConflict, as the first-payment, enrolment and repeated-charge saves do. Each attempt builds its own Transaction and reruns EscribirCobros, so the folio taken in a rolled-back attempt goes back and a fresh one is drawn. The dentro callback can run twice, once per attempt. I need to confirm its callers can cope with seeing a discarded folio first. A test should run two concurrent charges over the same two students, listed in opposite orders, and check that both commit with distinct folios.